Today the account database keeps every user's password exactly as typed. Adding or changing a user through the pages always writes the plain text, and there is no way to have new passwords stored hashed. When a database is set to keep passwords hashed, adding and changing users should store them hashed. A password that already has the form of a hash should be refused, because it could not be told apart from a real stored hash. If the hash cannot be made, the change should be refused rather than stored plain. On the edit form, an empty password field should keep a stored hash instead of wiping it.

Right now addUser runs checkUserEntry, checks that the name is not taken, and calls writeUserEntry with the entry as given. replaceUser does the same checks and writes the entry into the old slot or a new section. checkUserEntry only rejects the placeholder authority, an empty name, unstorable names and unstorable passwords. Nothing in these paths knows about hashing. The logon check elsewhere is moving to passhash::verifyPassword, and the password-change page is moving to setUserPassword with passwordStorage(database). These two user functions are the remaining writers that store the password raw.

The first thing I need is a refusal for a password that looks like a hash. If someone types a string that passhash::isPasswordHash accepts and it gets stored as is, verification later treats it as a hash, not as the password that was typed. So checkUserEntry gets a passhash::isPasswordHash test, returning a new kPasswordLikeHash. Because this check lives in checkUserEntry, add and change share it. The second refusal, kPasswordNotHashed, covers the case where the storage settings ask for a hash that cannot be produced. I would rather refuse than fall back to plain text. The sentence text for both comes from passwordRefusalText in the password rules, so the pages word them the same way as the password-change page. A small userRefusalOf maps PasswordRefusal onto UserRefusal so callers don't each write that switch. kNone maps to kNone, and kUnstorable maps to kUnstorablePassword.

Both functions get a trailing PasswordStorage parameter, defaulted to {}. The default probably means plain storage, so current callers and tests keep their behaviour. The page handlers still need a look so they pass passwordStorage(database) in. I copy the entry into toStore and let preparePassword fill toStore.password. That keeps the caller's UserEntry untouched and keeps the hashing decision in one place instead of branching on the option here.

In replaceUser, order matters. I look up the existing user once and compute the stored password before any section is replaced. That way a kPasswordNotHashed refusal leaves the old entry in its slot untouched, where the old code would already have put in an empty ConfigSection. The lookup result also replaces the second findUser call when choosing between creating a section and reusing the slot.

The empty-password case is the subtle edge. The edit form will not show a hash, or a plain password once hashing is on. So submitting the form without typing must not replace the stored password with an empty one or with the hash of an empty string. When the new password is empty, the user exists, and emptyPasswordKeepsStored(storage, existing) agrees, the stored text is copied over with readText(existing, kPassword). It is copied exactly and never re-hashed. A placeholder, meaning a brand-new user by that name, never takes this branch. addUser never keeps anything either, since there is nothing to keep. The rest of the entry is still replaced whole, as before.

Tests should pin down several things. A hash-shaped password is refused on both add and change. With the option on, added and changed passwords are stored in a form that passhash::isPasswordHash accepts and that verifies against the typed text. With it off, a typed password is stored as typed. An empty field keeps a stored hash byte for byte while other values such as MapTo are replaced. A kPasswordNotHashed refusal leaves the previous user section unchanged. The header comments for checkUserEntry, addUser and replaceUser need updating to describe the new refusals and the empty-password rule.